The main window's menu bar is a bare skeleton today. File has only Open and Exit, View has only Full Screen, Grid and Listing, and Help has only Contents. There is no Edit menu and no Window menu. Most of the program's commands, such as New, Save, Undo, Cut and Paste, Find, Zoom, Cascade and Tile, can't be reached from the menus at all. The full menu structure users expect needs to come back, including the Import, Export, Scale and Toolbars submenus. Submenus that have nothing to act on, such as Export with no document open, should appear greyed out.

At the moment CreateMenus builds three menus through the action registry, File, View and Help, with a handful of actions in each. File holds Open, a separator kept in RecentSeparator for the recent-files list, and then Exit. The registry already supplies actions by TCommand id, and FileCommands, ViewCommands and HelpCommands are the objects created in the constructor that handle those actions. Nothing exists yet to handle the edit-related commands (Undo, Redo, Delete, Cut, Copy, Paste, SelectAll, Find, Replace, JoinSquare, Duplicate) or the window-management ones (Cascade, Tile, ArrangeIcons, MinimizeAll). That is probably why those menus were left out.

I will add two more command groups, TEditCommands and TWindowCommands. They are created in the constructor the same way as the existing three, from *this and *Actions, and held in unique_ptr members next to the others. That means the header needs forward declarations and members, and the source file needs the two includes. Keeping the existing pattern of one command object per menu area is better than hooking the new slots straight onto the main form, which is already large.

The menu code itself is about to grow a lot, and repeating menu->addAction(Actions->Action(...)) for roughly forty entries would bury the layout. A small local lambda that takes a menu and an initializer_list of TCommand ids keeps nearly every group on one line. It also makes the separators stand out as the only structural lines. Submenus go through CreateSubmenu with a TMenuId (Import, Export, Scale, Toolbars), so they can later be looked up with Actions->Menu. The File menu keeps RecentSeparator right before Exit, which means the recent-files insertion point still sits between the submenus and Exit. That still needs a look where recent items are inserted. Import has no entries yet, so I disable its menu action when it is built rather than showing an empty popup. The new menu order is File, Edit, View, Window, Help.

Enabling is the subtle part. EnableByRule handles individual actions, but a submenu's own menuAction isn't a registry command, so UpdateMenuItems has to set it by hand. Export is enabled only when c.Documents is greater than zero, and Scale only when c.Active holds. Toolbars and Import are left alone: Toolbars should always work, and Import is permanently disabled for now. The Import case matters because a later update must not re-enable it, and nothing in UpdateMenuItems touches it.

After enabling, I call EditCommands->ReleaseItems(), guarded by a null check because UpdateMenuItems may run before the constructor reaches the EditCommands line. What ReleaseItems does exactly belongs to the edit command class. Probably it drops cached clipboard or selection state tied to the previous active child, and it should be cheap enough to run on every update.

A test should check the order and the separators of each top-level menu and submenu by action identity. It should check that Import is disabled right after construction and stays disabled after UpdateMenuItems. With no documents open, Export and Scale should be disabled; once a document is opened and active, both should become enabled. It should also confirm that recent files still land before Exit. Finally, constructing the form and calling UpdateMenuItems should not crash whether or not an active child exists.